Page Up, Page Down, Home and End scrolling is written out twice, almost identically, in CameraRollView::handleKey and EditorialSelectorView::keyPressed. Any other scrolling list would need a third copy. The scroll view itself should provide this keyboard paging, so every view behaves the same and fixes are made in one place.

Today both views read the collection's contentOffset and maximumContentOffset. Page Down moves y forward by `page`, capped at maxY. Page Up moves it back, floored at 0. Home jumps to 0 and End jumps to maxY, all animated, and x is always set to 0. Each view clamps maxY again with std::max(0.0, …), but ScrollView::maximumContentOffset already floors it at zero, so that extra clamp is redundant. I'm moving the logic into a ScrollView method that takes the key and the page size and returns whether it handled the key. Callers try it first and fall through to their own switch for arrows, Enter and the rest. Each view still picks its own `page`, because it depends on that view's height and chrome.

The behaviour must match exactly. Both views compute `page` the same way and pass it in, and the key filtering they do beforehand (m_open and modifiers in the editorial selector) is still applied first. The `y` each view still reads may no longer be needed in some branches, so I'll check for unused-variable warnings. Tests should cover content shorter than the viewport, where every key leaves the offset at 0. They should also cover clamping at both ends, and confirm that an unrelated key returns false and leaves the offset unchanged.